The application class holds dozens of loose member fields spread over every area: sound, graphics, input, stages, script, UI and rendering. Its header pulls in nearly every engine header as a result. The state should be grouped by area so each part is easier to find, reason about and reach from outside the class. Behaviour must not change.

CMorvane keeps every piece of state as a direct member: resource_tables_, ini_config_, persistent_cells_, kg_manager_, d3d_, surfaces_, cursors_, cursor_kind_, rect_manager_ and many more. The header includes the headers for all of them, so any file that touches the class sees the whole engine. I am moving each field into a per-area holder, such as scenario_ for the script and data state, graphics_ for the device objects, input_, and ui_. The class then exposes those holders through paired const and non-const accessors. This is a rename with no change in logic. In this file, LoadFileTables and GetBmpFileName only need their member paths updated. The id bounds check against kPictureTableSize stays exactly as it is.

I could have kept the flat fields and only added getters. That would leave the include sprawl in place. Every method body across the area files has to move to the new paths at the same time, and the build should catch any I miss. The existing tests for loading pictures and tables need to pass unchanged.